Today the window learns from slide control only when something goes wrong: a presentation that could not be opened, or slide control becoming unavailable. It should also learn when the presentation program is ready (including after a quiet restart), when a presentation starts opening, and when it runs as a slide show. That way a status area can tell the teacher what is happening, not only what failed.

Right now slide_report has only two kinds, open_failed and unavailable, each with a `path` and a `reason` in plain words. So every report is a problem, and the window probably keeps and shows every report it gets. I want three more kinds in the order things happen: ready when the program runs and takes presentations (also after a quiet restart), opening for `path`, and opened once `path` runs as a slide show. This matches the status that the video player and the command listener now publish.

Once there are non-problem kinds, the window can no longer treat every report as an error. I add a small problem() helper that is true only for open_failed and unavailable, so the window keeps just those. The default kind stays open_failed. Next, whoever sends the reports has to send the new kinds, and the window code that stores reports still needs a look so it uses problem(). A test should check that problem() is true for the two failures and false for ready, opening and opened. It should also check that the reports come in order: ready, then opening, then opened.